When DEL cannot delete an entry's registration file, the message only gives generic advice about write protection, removed drives, or locked files. If the configuration folder was deleted while Verrow runs, the message should say that this is why, so the user isn't misled.

Right now kDeleteFailed takes a single argument, the entry file's path. LauncherDialog::OnDel passes only that path, so every failure prints the same list of likely causes. SaveAll already detects a missing configuration folder, or a file sitting where the folder should be, and names it in the close-time report. DEL does not, so after the folder is removed the user is told to check write protection when the actual cause is that the folder is gone.

I'll add a %2 slot after the path and its blank line. It holds either nothing or the kConfigFolderMissing line followed by its own blank line, so the layout stays the same in both cases. Rather than build a second message, I'll pull SaveAll's folder check out into ConfigFolderGone and call it from OnDel too. Existing tests that substitute kDeleteFailed now have to pass an empty second argument. An end-to-end test should delete the folder while the app runs, press DEL, and check two things: the full message text with the reason, and that the row is still in the list afterwards.